When per-pair lighting is enabled, the vertex buffers always grow a light table of six floats per pair for the whole batch. This happens even when every mesh in the batch is already smoothReady and never reads that table. A large batch of ready meshes therefore allocates and touches memory it does not need. The light table should be sized only when some mesh in the batch is not smoothReady, on every drawing path, so ready batches stay lean.

Right now VertexBuffers::Reserve resizes `light` whenever settings.pairLit is set and the buffer is smaller than pairs * 6, with no regard to the meshes in the batch. The memory is only needed when some mesh lit per pair is not smoothReady, so the fix is to give Reserve a flag saying the batch holds such a mesh. I gate only the light resize on it. Another option is to decide inside Reserve, but Reserve sees only counts and settings, not jobs. The callers already have each MeshJob in hand, so they are the natural place to collect the flag. DrawOneByOne passes !job.smoothReady directly. DrawItems ORs it in as it gathers jobs.

In DrawSharedBatch the jobs are prepared in parallel shares, so I give each PrepareShare its own unready bool. Each share resets it at the start of its slice and ORs it in only when PrepareAlone returns kJob, because a serial or rejected item's job is replaced by EmptyJob. Items left to the serial PrepareJob pass are then folded into their own share's flag, and the flags are combined once before Reserve. Per-share flags avoid threads writing one shared variable. The vertex-stage fixture must pass true so its pairLit path still gets a light buffer. A test should check that an all-ready batch leaves `light` ungrown while a batch with one unready mesh sizes it to pairs * 6.